Remote copy and move jobs have little test coverage of how they fail. Nothing checks what happens when the SSH server dies mid-file, when a move's source cannot be removed on the server, or what the progress dialog shows while the server runs its own cp. Some existing remote-job tests are also fragile: they assume the server's commands start quickly, and the progress-counting test can miss intermediate progress updates. Failures must end the job with an error, never report it as done, remove a partial download, and leave the source intact.

The `Transfer` helper drives F5 or F6 and the confirmation through a `Runner` sized 120×40. That is fine when the server answers promptly. Against a server whose login shell reads rc files first, the job may still be running when the runner is done with it, and the assertions then see a half-finished state. `JobDriver` already has a `Finish()` that runs the job to its end. So the helper should press the keys through the driver and then call `Finish()`, however long the remote commands take to start. The confirm-modal assertion stays where it is.

`RemoteToLocalCountsAndMoves` has the opposite problem. It loops on `d.Step()` and records `m_->jobs.copy->progress` after each step. The driver's wait probably keeps only the newest progress message per frame, so the directory-then-file sequence the test cares about can collapse. The done count should stay at the directory's 3 and then the file adds one, and that is exactly what can get lost. To see every message, I will bypass the driver. I open the confirm through a `Runner`, send enter to `m_->Update` myself, run each `Spawn` command's work on its own thread, and pop `m_->jobs.copyQueue` directly. Each `copyProgressMsg` is recorded before it is fed back into `Update`. The loop stops when the job is gone or the queue returns nothing, and the threads are joined before the assertions.

For a server killed mid-transfer, I need a file large enough that the kill lands inside it. A 256 MiB sparse file made with `resize_file` is quick to create and slow enough to send. I run it twice: a download as a copy and an upload as a move. After confirming, I poll for up to 20000 one-millisecond sleeps until the target has a nonzero size. I assert the target is still smaller than the source, so the test cannot pass vacuously, then call `KillSessions()` and finish. The expectations are:
- the status starts with "Copy failed: " or "Move failed: ";
- no job is left;
- the log has no "[DONE] remoteCopy";
- no Notice modal is showing;
- the source keeps its full size;
- for the download, the partial target is gone.

A partial upload cannot be cleaned up once the server is dead, so I say that in a comment rather than assert it.

For a move whose source removal is refused, I start a second server whose sftp-server is run with `-P remove,rmdir`. The bytes arrive but deleting the source fails. The right-hand pane on that host gets `dir` and `later.txt` marked, and the move runs. The status should start with "Move failed: " and contain "permission denied". The log should carry "[ERROR] remoteCopy — remove remote source failed" and no done line. Both copies of `dir/a` should remain. The job should stop at the failure, so `later.txt` is neither copied locally nor removed remotely. The known-hosts file has to include both servers' keys, and the client is closed at the end.

For a same-host copy, both panes are on the same server and the server runs cp itself. I step until `progress.Stage` reads "Running remote command...", resize to 80×24, and check that the rendered screen shows that stage alongside "Copying". Then I finish and check the status and the copied file.

Separately, the passphrase dialog repeats the full key path in its prompt, and a long path pushes the rest of the line out of an 80-column dialog. The handler will replace the path in the prompt with its base name, since the title already names the file in full. The SSH mode test should pin the body to "Enter passphrase for key 'locked'".